When a shapefile is opened in the import wizard, the notes on the first page describe the geometry type and what happens to Z and M values. They say nothing about the coordinate system, even when a .prj file sits beside the .shp. Users should see the coordinate system's name and units there before importing, so they know what they are bringing in.

Today the notes label shows one line about the shape type, for example that PointZ carries Z or M and that only X and Y are imported. The sibling .prj is not consulted for the notes at all. I want Browse to look for a .prj with the same base name and, if one is there, add a second line of the form "Система координат: <name>, единицы: <unit>". For the GEOGCS case the name is the top-level quoted string and the unit is the last UNIT. Reading those two values out of the WKT is probably enough here, rather than building a full spatial reference. A missing or unreadable .prj should leave the notes as they are, and the new line goes after the Z/M line rather than replacing it. PROJCS files probably need the outer name and unit, not the nested GEOGCS ones, and that is worth checking.

The test writes a WGS84 GEOGCS .prj next to the existing PointZ file and browses it again. It pins the exact two-line notes text and checks that the rendered page still draws real content, which means more than three colours in a screenshot.